brelo-cli has no way to check a map file for errors. A "check" verb is wanted that reports problems in a file and signals its result through the exit status, using 3 when errors are found. That lets scripts tell a damaged file from a usage error or a crash.

Today main registers the info, write, edit, tar and other verb groups on the CLI11 app. It catches CLI::CallForHelp, CLI::CallForVersion and CLI::ParseError, and it answers a parse error with exit 2 plus the help text. A verb has no clean way to end with a status of its own. Printing the report and then calling exit from inside the callback would skip the usual unwinding. So I register RegisterCheckCommands next to the others and add a small EExitStatus carrying an int. Check throws it once its report is written, and main catches it, flushes std::cout and returns the status.

The catch sits before CLI::ParseError, and it must print nothing, so the report stays the only output. EExitStatus is a plain struct and not derived from std::runtime_error. That way a broad runtime_error handler, if there is one, can't swallow it as a failure.

A check module also needs an entry in the dependency allow-list, limited to base, jnx and MyJpeg. TFileStream::ReadAt lets it read scattered bytes. A test should pin down exit 3 with the report on stdout for a damaged file, exit 0 for a clean one, and an unchanged exit 2 for bad arguments.